Signal names written into the VCD dump are passed through almost as they are; only blanks and control characters are replaced. So a name like "$end", "4bit" or "a.b" lands in the $var line as-is. It can clash with the dump's keywords or is not a standard identifier, and viewers may misread the file. Such names should be written as escaped identifiers. Ordinary names, and names in UTF-8 such as 和, should stay unchanged.

Today Reference copies the name and turns every byte at or below ' ' into '_'. An empty name becomes "_". Nothing else is checked, so "$end" produces "$var reg 1 ! $end $end", and a reader takes the name itself as the end of the declaration. Names starting with a digit or holding '.' are not plain identifiers either. I add a check for a plain identifier: it starts with a letter or '_', and the rest are letters, digits, '_' or '$'. A name that fails gets a leading backslash, in the escaped form that runs up to the next blank. Blanks still have to become underscores, because no escape can hold them.

I also treat DEL (0x7f) like the control bytes. Bytes of 0x80 and above count as letters, so UTF-8 names stay readable instead of being escaped, which viewers display fine anyway. The empty check must come before the identifier check, since that check reads name.front(). A test should pin "$end" and "4bit" being escaped, and "a.b" too. It should also pin that "C_1$" and "和" stay plain and that the scope name "my top" becomes "my_top".